Connecting on a loop task is meant to cost no system calls beyond the connect itself. Today, whenever `SocketWaiter::choose` runs on a task, it still calls into the system to set a socket non-blocking, even though connecting already leaves the socket non-blocking. That extra call should go.

Today `choose` records fd and the task's loop. When `loop::taskLoop()` returns a loop, it picks `Mode::kLoop` and returns `setSocketBlocking(fd, false)`. That is a system call whose only effect is to confirm what the socket already is, since connecting leaves it non-blocking. On a thread the work is real: the socket is made blocking, then `setSliceTimeouts` with `kAbortCheckMillis` picks `kSlices` or `kPoll`. I keep the thread path as it is. The task branch simply sets `kLoop` and returns true, with a comment saying the socket arrives non-blocking.

The precondition changes, so the header comment has to state it. The fd must already be non-blocking, and the only failure left is the system refusing to make it blocking on a thread. Callers that hand over a blocking fd on a task probably need a look. The task test's socket pair starts out blocking, so the test must now set `O_NONBLOCK` itself before spawning. The test should then pin down that the socket stays non-blocking and that waits park on the loop.